The GPX test file has grown heavier than it needs to be. Related facts about one result are checked one assertion at a time, so a single wrong import gives a scatter of failures. One command test also starts the full program and waits for it to come up just to see a refused import. Other command tests re-check per-track statistics from a dump. I want this file trimmed to match the same tidy-up across the other test files. Related checks should be grouped so a failure reads as one mismatch. The expensive or redundant command checks should go, and every import, export and hostile-file behaviour should keep its coverage.

Several tests here check one outcome field by field. The corpus test compares marks, routes and tracks counts in three separate assertions, each cast to int. The deleted-mark test checks the mark count, the deleted flag, the object id and the name one by one. The segments test checks two altitudes, then line width, then line style. When an import goes wrong, several of these fail together and the output repeats one cause. I will fold each group into a single comparison of a std::tuple or std::pair. gtest prints both sides whole, so one failure shows every field at once.

The types in these comparisons should match exactly, or the tuples would compare values of mixed types. The container sizes are size_t, so the expected counts become size_t(counts.marks) and so on. That drops the int casts. The counts are never negative, so nothing wraps. The mark name is compared against std::string(kNames[0]) rather than a raw literal. The expected deleted value is plain false, next to count and id. For the track, the altitudes pair with 12.5f and -9999.0f. Width and style pair with 4.0f and 3, because line_width appears to be a float and line_style an int. In the hostile-files loop, the two emptiness checks merge into one boolean. A failure there still points at the file, and the error-string check stays on its own.

The command test dumps korita-zbevnica.gpx and checks that there are four tracks. It also checks that the first track stays empty but present, and that the third has a distance over 1000 m and an elapsed time over 3600 s. I will drop that block. Track statistics probably belong with the tracks command tests, which keep their own distance and elapsed-time checks. The same file is still imported right after with route.gpx, so it still gets read. The route dump check against the independent point count stays. So do the exit codes for dumping a missing file and exporting to /dev/full.

The costly one is ImportIsRefusedWhileTheProgramRunsWithTheProfile. It launches orvantaBin with a profile and waits for a log line. It then runs ovtool import and expects refusal, runs export and expects success, and sends SIGTERM. Finally it imports again and expects success. Running the whole program inside this suite makes it slow, and it may be fragile on machines without a display setup. I will remove it. Once it is gone, SIGTERM is the only reason for the <signal.h> include, so that goes too. Before committing, I still need to check whether the "running with this profile" refusal is covered anywhere else, in a shared profile-lock test perhaps. If it isn't, that coverage is lost for now.

I considered keeping the separate assertions and only deleting the slow test. Merging matches what the sibling test files are doing with compound EXPECT_TRUE and EXPECT_FALSE checks, so the style stays the same across the suite. I am not folding in any ASSERT that guards later indexing. For example, ASSERT_EQ(points.size(), 6u) has to keep stopping the test before points[2] and points[3] are read.

After this, each test should still pin down the same facts. Corpus counts must equal the independent reading, and an import succeeds only when something was counted. A re-imported deleted mark comes back undeleted, with its id and name, and without growing the list. Joined segments give six points with the right latitudes, altitudes, colour, width and style. An unknown pattern keeps the template's style. Hostile files import nothing and report an error. I'll run the whole GPX suite to confirm it still passes and compiles without the signal header.